When the tool decides how far a read of a disk or image can be trusted, it follows the device stack down to where O_DIRECT reaches past every cache. Two things are missing. First, when the stack ends on a file system with no block device we can follow (FUSE, NFS, overlay, btrfs), we silently treat that O_DIRECT as authoritative; we should at least know and report that nothing below it is visible. Second, we cannot list which page caches (loop backing files or devices) lie beneath the device. Those caches can fail a whole large folio for one bad page, so callers need that list, nearest first, to reason about it or drop it.

Today `bottom()` and `fileBottom()` answer with a way (Itself, Below or None), a path, an offset and the loops on the way. When `fileBottom` cannot resolve a file's `devNumber` through `ofNumber`, it returns `Way::Itself`, which means "O_DIRECT on this file is past every cache". That is the FUSE, NFS or overlay case. We assume it is true, but nothing confirms it. The caller has no way to tell this assumption apart from a verdict that is backed all the way down to a real disk.

I want to carry that uncertainty as a flag on `Bottom` rather than change the way to None. Callers already depend on Itself to use the past-every-cache descriptor, and demoting it would throw away a read path that usually works. So I add `unseenBelow` and thread it through every place that builds a Bottom. The unresolved-file case sets it. A loop whose backing is a regular file takes it from `fileBottom` through the existing `under` return. A loop whose backing is a regular file and which ends up Itself or Below from `facts` sets it when `ofNumber` on that file's device fails. The loop-over-device path that wraps `under` into a Below copies `under.unseenBelow`. The device-mapper branch ORs it across every slave that bottoms out Itself. The explicit brace initialisers are extended with `false` so the aggregate stays obvious. Where `slaves` cannot be listed I leave the answer as Itself without the flag, as it stands now.

The cache list has to be its own walk, because `bottom()` stops at the first O_DIRECT-capable point and we need every page cache on the way. For a loop, its backing counts as a cache unless `loop/dio` reads "1". From there the walk goes down into a regular file's file system device through `cachesBelowFile`. That helper deliberately skips the file system device's own cache, since a file system reads its files' data past it. A block device backing is followed with `ofNumber`. For a device-mapper device, every slave is followed. The depth limit matches `bottom()`'s (stop past 8), so a cyclic or very deep stack cannot recurse forever. Entries go in nearest first, under the names the kernel gives the backings. Unresolvable pieces are skipped rather than failing the whole list.

In the other files, `DMedia::Device` gains the flag and the list. The flag is filled from the bottom only when the way is not None, and for files only when `pastEveryCacheRead_` is off. The read path also reclassifies an all-zero Medium answer under a cache-only policy as PageCache. Such an answer may be a hole in a file on the way, which the disk never saw.

One edge is the first branch of the loop code, where the loop's backing is a regular file. There the result of `fileBottom` is returned directly, so the flag comes with it. Another is a loop in direct I/O over a file whose file system's device cannot be found. It becomes Itself with the flag set, which is the honest answer.

The test should build one fixture tree and check the following. loop0 over an image lists just that image. A loop over FUSE lists nothing and is flagged. A loop over that loop lists `/dev/loop1` and inherits the flag. Nested loops list inner to outer images. dm-0 lists its slave's image. `cachesBelowFile` on a deep file gives the two images below its file system. `fileBottom` on a FUSE file reports `unseenBelow`.